The chat `--report` lists every sentence the fallback block answered as one flat list. When users say similar unknown things, such as "my red bike" and "the Red bike!", nothing connects them or helps the maintainer act on them. The report should group fallback sentences by the words they share. For each group it should suggest a phrase, and say whether the keyword index already holds a line for that phrase.

Right now ChatReport::Lines prints a header with the fallback sentence count, then each sentence quoted, with "(N times)" when it repeats. The grouping logic already exists in FallbackGroups. That class builds word-sharing groups with stop words, suggests a phrase, and places it against the index lines. I reuse its ReportLines rather than writing a second grouping pass in ChatReport. ReportLines needs the keyword index lines and their display name, so I read data/keywords.txt at the top of Lines instead of further down. If the file cannot be read, indexLines is empty. The later check on text still reports the read failure and returns.

The FallbackGroups header also carries a group count ("N groups sharing words"). I drop that, and the Counted helper with it, so the report header keeps its plain "sentences the fallback block answered: N" form.

The report test should feed two related sentences. It should pin down four things: a count of 4, a "2 sharing" group naming "red" and "bike" with the suggested phrase " red bike " and its placement verdict, the repeated "zzz" under "sharing no word with another", and the Preset4 answer count rising to 4. The closing reply changes to "tell me more".